The file dialogs misbehave in two visible ways. The open dialog's "Files of type" list begins with a blank entry. That entry comes from the empty custom-filter buffer we always hand over. The save dialog ignores what the user types: "results.txt" saved while the TMX filter is selected becomes "results.tmx". The wanted behaviour has three parts. The list shows only our own filters. An extension that one of the filters names is kept, and that filter is reported as the one chosen. Any other name still gets the selected filter's extension. Without this, users lose files under names they did not choose.

Right now `prepare` fills the OPENFILENAMEW block with `customFilter.data()` and an `nMaxCustFilter` of 512 every time, and the existing test pins exactly that. The common dialog treats a non-null custom filter as an entry of its "Files of type" combo. When our buffer is empty, that entry is a blank line at the top of the list, ahead of "TMX files". So I want `prepare` to pass the custom filter only when it holds something. When the buffer is empty, `lpstrCustomFilter` should be null and `nMaxCustFilter` should be 0. I am keeping the buffer itself, so a caller that seeds a custom filter still gets it passed with its 512-character size.

The save path has the other bug. After the dialog returns, we apply the chosen filter's extension to the name. The current cases show that "out.tmx" with filter 2 comes back as "out.txt", and "out.txt" with filter 1 comes back as "out.tmx". The user typed a perfectly good extension and we overwrite it because the combo still shows the default filter. The rule I want is this. First, look at the extension of the file-name part. If one of our filters names that extension, keep the name and move `filterIndex` to that filter. Only when no filter claims the extension does the selected filter's extension complete the name or replace the extension. That matches what a user expects from typing a name, and the caller learns the real type from the index.

The comparison has to ignore case, so "Out.TXT" counts as the text filter and keeps its spelling. It must also look only past the last backslash. "C:\d.txt\out" has no extension, so with filter 1 it must become "C:\d.txt\out.tmx"; the folder's ".txt" must not match the text filter. The existing "my.folder" case covers a dotted folder, but this new case matters because the folder's dot suffix is one a filter actually names. An unknown extension like ".doc" is still replaced by the selected filter's extension. I am not changing the cases for the custom filter (index 0), for an index past the filters, or for the extensionless filter as the last-resort match. I will rerun them to make sure the new extension lookup does not disturb them. The overwrite confirmation for a final name the dialog never saw should also still apply after the name is kept rather than rewritten.

The table-driven unit tests pin the rule: the kept-extension rows with their new indices, the uppercase row, the ".doc" replacement, and the dotted-folder row. The `prepare` test checks both sides: null and 0 for an empty custom filter, then the buffer pointer and 512 once a "Mine\0*.xml\0" filter is copied in.

Unit tests on the block cannot prove what the real dialog shows, so I also want an end-to-end test driven by real keyboard input. It creates a temporary folder with memory.tmx and notes.txt and opens the dialog over a shown Form. The test then reads the type combo by its control id 0x470 and the SysListView32 item count. It expects two types, the first being "TMX files", and exactly one listed file. The folder is read asynchronously, so the script step returns false until the list has items, and it escapes only after that. For saving, it types "results.txt" with filter 1 selected and presses Return. It then expects a file name ending in "\results.txt" and a `filterIndex` of 2. It also takes screenshots of both dialogs so the result can be inspected.

That test needs the Form header, the real-input helpers, and commctrl.h for the list-view message. It also needs a small child-window search by class name, because the list view is nested below the dialog's direct children. The `Control::bounds` fix for owned top-level windows probably helps the owner/dialog placement here, but my tests do not depend on it directly.